Reading a long time history is slower than it should be because every time/amplitude pair goes through the full per-pair read. Most pairs are plain numbers. They should be read faster, with the same results, the same point limit and the same end-of-input behaviour as today.

Today read_time_history calls read_pair once per point and bumps point_count until read_pair returns 0 or max_points is reached. Every pair pays for that call and for the cursor being written back and reloaded. Yet scan_number_by_words already shows that the word route can read an ordinary number cheaply. I add scan_pairs_by_words, which keeps the cursor in a local and chains scan_words and skip_white_space from one number to the next. It stores only whole pairs and stops at the first pair it cannot finish. If the time value scans but the amplitude does not, the cursor stays before that pair, so nothing is half-consumed.

Replacing read_pair outright would lose whatever careful handling it does for long or unusual numbers, for text near the block's end and for the real end of input. So the caller alternates: it takes a run from the fast path, then lets read_pair handle the one pair that was handed off, then loops. The count passed is max_points - k, so the fast path can never overrun. k == max_points is checked both before and after read_pair. read_pair probably writes into the slot at point_count, which needs a look. Tests should pin the same point counts and values as before, for input that ends exactly at max_points, for a pair split across a block boundary, for an over-long number mid-run, and for empty input.